The soak test's radio phase starts the Icecast server and source on the main thread but restarts and stops them from the background restart thread. The processes end up driven from a thread that does not own them, and the early-return paths leave that thread's lifetime unclear. The station should be started, restarted and stopped on one thread, and it should stay up until the player shows it can find the station again. The final report also gives a single event-loop stall figure, so a failure does not show whether the radio or the song phase stalled. It should show both.

At present radioPhase builds an IcecastStation and calls startServer and startSource right there on the main thread, printing the diagnostics and returning 2 if either fails. It then clicks the radio button and waits up to 60 seconds for the channel to play. Only after that does it create a RestartLoop and call run. The loop's thread sleeps restartSeconds in 100 ms steps, then stops the source and server, waits two seconds, starts them again and counts restarts and failures. After the timed sampling, restarts.finish() is called, and then the phase waits up to 90 seconds for the player to be playing again.

The problem is ownership. The station's processes are created on the main thread but stopped and re-created on the restart thread. Process handles like these are usually tied to the thread that made them, so using them from two threads invites warnings or worse. I want one thread to own the station for its whole life. So the RestartLoop thread does the first start itself, then the periodic restarts, and when stop is set it stops the source and server before exiting. The comment on the struct should say this plainly.

Because the first start now happens off the main thread, radioPhase needs to know whether the station came up. I'm adding an atomic state to RestartLoop: 0 while starting, 1 once up, -1 if the first start failed. The failing thread prints the same "icecast2 did not come up" message with the diagnostics and returns. The main thread starts the loop right after constructing the station and polls state every 50 ms. If it is negative, it calls finish and returns 2. The restart loop now begins before the first play instead of after, so its timer starts a little earlier. That doesn't matter for a soak test.

There are edge cases in the loop. The inner sleep must check stop so that finish returns within about 100 ms, and after the sleep the loop breaks out if stop was set instead of doing one more restart. Every early return in radioPhase now has a running thread behind it. That covers the "station does not play" path as well as the startup failure, so each one calls finish first so the thread is joined and the station stopped. finish also has to move after the 90-second recovery check. Otherwise the thread would shut the station down before the player has a chance to reconnect, and "playing again after the last restart" would always fail.

For the stall report, main reads monitor.longestGapMs_ right after radioPhase, saves it as the radio stall, and calls monitor.resetGaps() before songPhase. At the end it takes the new longestGapMs_ as the song stall and compares the larger of the two against maxStallMs. resetGaps has to exist on the monitor and clear only the gap tracking, not the memory figures like startKiB_ and maxKiB_, which still span the whole run. That needs checking where the monitor is defined. The summary line keeps its overall value and verdict and adds the radio and song figures as extra arguments, %4 and %5, after the existing three.

To test this, a run with a working icecast2 should report restarts and still recover. A run where the server cannot start should exit with 2 without hanging or aborting on a joinable thread. The stall line should show separate radio and song values, and the overall value should equal the larger of the two.